Loading a format-1 MIDI file with a great many tracks is far slower than loading the same events stored in one track. The time grows with the number of events times the number of tracks, so a file with tens of thousands of short tracks takes disproportionately long to open. Load time should depend only on how many events the song holds. The playback order must not change: events sort by time, and equal times keep earlier tracks first and file order within a track. Separately, a header that declares a division of zero should be refused as a bad header.

Today each call to ReadTrack starts three insertion cursors at the beginning of ShortMessages, LongMessages and MetaEvents. Before every event, SeekInsertion walks the matching cursor past every entry whose Time is at or before the event's time, and the event is emplaced there. Within one track the cursor only moves forward, but every new track starts again from the front. Each track therefore costs a walk over the song filed so far, and the whole load grows with events times tracks. With many small tracks that walk is most of the work.

The ordering that code produces is worth keeping exactly. An event goes after everything already filed at the same or an earlier time, so ties fall in reading order: earlier tracks first, then file order within a track. A stable sort by time over the events in reading order gives the same result. So I will have ReadTrack, DefaultEvent, SystemExclusive and MetaEvent append to per-kind vectors in a load buffer. When all the tracks are read, each vector is sorted and pushed into its list once. The loop over track chunks moves into its own ReadTracks, so that LoadFrom can file the buffer whether or not reading throws. The header needs the buffer type forward-declared, and the three event readers take the buffer in place of a list iterator.

For the sort, std::stable_sort on the events themselves would be n log n and would move heavy objects: AnsiString texts and SysEx blocks. I will sort small pairs of time and reading index instead. A radix sort on those pairs costs time linear in the events, with two 16-bit passes over the 32-bit times. A pass whose digit is the same for every entry is skipped, which makes the common case of times under 65536 a single pass. A k-way merge of the tracks is the other obvious option, but its cost still depends on the track count, and that dependence is what I want to remove. A format-0 song, or any list already in order, is detected with is_sorted and moved straight across with no sort. The index is 32-bit, so a vector with more entries than that cannot be indexed. Such a load throws bad_alloc, since it would not fit in memory anyway.

Failure behaviour matters too. Previously a load that failed midway left in the lists every event inserted before the throw. To keep that, LoadFrom catches, files whatever the buffer holds, and rethrows. TotalTime is still raised per track at the end of ReadTrack, as before. While editing the header check I will also refuse a Division of 0 with BadFileHeader, because with no ticks per quarter note playback would never advance or end.

Playback reads the lists as before. Since the order is meant to be identical, the player side should need no change from this. Its own changes probably deserve a separate look.

Tests should pin down several things. Ties at equal times across tracks must keep the earlier track first, and same-time events within a track must keep their file order. A format-0 file must come through unchanged. Times at or above 65536 must be sorted correctly, which exercises the upper-digit pass. A load that breaks in a later track must still keep the earlier tracks' events. A zero division must be rejected. A benchmark should load 65535 tracks of 16 notes and the same notes merged into one track, and report the ratio between the two load times, which should stay small.